The score keeper manages its animation layer and its combo popups with hand-written new and delete. The constructor allocates the layer, ShowCombo allocates each popup, Update deletes finished ones, and the destructor frees everything. This is easy to get wrong: if anything throws between creating a popup and storing it, the popup leaks, and every later edit has to keep the cleanup in step by hand. I want the ownership of the layer and the popups to be automatic. Behaviour should stay exactly the same: popups appear, play and disappear as they do now.

Right now the constructor stores a raw `new CFAnimationLayer()` in m_layer and turns the duel flag into an int with `isDuel ? 1 : 0`. ShowCombo creates each combo popup with `new CFAnimation(m_layer, ...)`, then loads it, positions it and plays a part before pushing it onto m_popups. If Load or PlayPart throws in that window, the popup leaks. Update deletes each popup that has stopped playing, sets its slot to nullptr and then erases those slots. The destructor deletes every popup and then the layer. All of this works, but ownership exists only by convention.

I'll make m_layer a unique_ptr and m_popups a vector of unique_ptr<CFAnimation>. Each popup is built with make_unique and moved into the vector. Update calls reset() on finished entries. The existing erase-remove against nullptr still compiles, because unique_ptr compares with nullptr. I'm keeping the reset-then-compact loop rather than switching to remove_if, so the logic stays recognisable. In the destructor I'll still clear m_popups explicitly before resetting the layer. The popups hold a raw pointer to the layer, so they must be destroyed first. I don't want that to depend on the order the members are declared in the header, and a short comment will record why. While I'm here, m_isDuel becomes a plain bool and the comboEnabled check uses `!` instead of comparing with 0.

The header has to change to match: the member types, and probably the type of m_isDuel. I also need to check any other place in the file that passes m_layer where a raw pointer is expected and add .get() there. Tests should check three things. A combo popup is still created and then removed once it stops playing. Destroying the keeper while popups are still active is clean under a leak or address sanitizer. Duel and non-duel construction behave as before.